The offscreen main-window test fixture builds everything itself: the Qt application, a temporary directory, the config and install folders, the program with its backends, and the real main window with its caption wiring and glyphs. Another test that needs the same fully wired window (Save As DXF, Open and Merge, marker commands by typed name) would have to copy all of that. I want the window wiring shared, so every real-window test starts from one identical setup. This test should keep its cancelling dialogs, extra backends and behaviour exactly as now.

Right now `RealWindow` derives straight from `::testing::Test` and does all the wiring in its constructor. It makes a `QApplication` from a fake argv and a `TestDir`. It fills a `MainPaths` with `config`, `pattern.ini` and `install` under that directory and creates the folders. It builds the `Program` from `ProgramBackends` with those paths. It makes a `MainWindowView` on the controller with glyphs from `KES_DATA_DIR`, hooks `draw_window.on_caption` to the window title, resizes to 1000 by 700, shows it and processes events. The destructor drops the window first and processes events again. `ctx()` and `drawing()` are small helpers. Only the application name, the choice of backends, the plotter view, the file name and the help hookup are specific to this test. Everything else is generic and is exactly what a second window-driven test needs.

So I'll move the generic part into a shared fixture header under the wiring tests, and have `RealWindow` derive from it. The fixture provides the application, the directory, `program`, `window`, the accessors, and two steps. One builds the program from a backends set with the paths filled in for me. The other opens the window at a given size. A plain helper function would also work, but each test would then still own the `QApplication`, the directory and the teardown order. A base fixture keeps those lifetimes in one place. Keeping build and open as separate steps matters here, because `RealWindow` must set the plotter view, the file name and the help between them, before the window appears.

The shared fixture probably carries its own recording `dialogs` member, which a plain test can use for scripted file answers. That clashes with the `CancellingDialogs dialogs` here, so I'll rename it to `cancelling` and pass it in the backends. `backends_reached` then has to sum `cancelling.reached` in its place. The other backends stay members of `RealWindow` and are passed by pointer as before. One thing needs a look: these members now belong to the derived class, so they are destroyed before the base's program and window. The base teardown must not call back into dialogs or the print host after they are gone. The old order, where the window went first and then events were processed, should carry over into the base. I'll drop the now-unused `test_dir.h`, `wiring/program.h` and the glyph path constant.

To check this, the existing `RealWindow` tests should pass unchanged. In particular, the counts of reached backends must still come out the same, which shows the cancelling dialogs really are the ones wired in. A second fixture on the same base, driving Save As, Open and Merge of DXF files through the window, should show the shared wiring works without the extra backends. Its title check shows the caption hook is in place.